The header page editor decodes only the fixed first 100 bytes, as 28 rows laid out for ODS 11 and earlier. Databases from Firebird 3, 4 and 5 (ODS 12 and later) use a different layout, so their headers come out wrong. The variable header data is also not shown. The editor should decode the header for the ODS version that wrote it and list the variable items one by one.

Today THeaderEditor keeps a fixed THeaderRecord that ReadHeaderRecord fills from the page. HeaderRows turns it into a row set of kHeaderRowCount rows, and that is the grid's row count. The offsets follow the old layout. From ODS 12 on, offset 60 onward holds processor, OS, compiler, compatibility flags, the minor version at 64, crypt fields, and high words of the transaction ids. The old decoding misreads all of that, and it never looks at the variable data that follows the fixed part.

I'll store the raw header bytes as a vector read with the page size, so a longer fixed part fits. I'll pass the analyser's TOdsVersion to HeaderRows and size the grid from FRows.size() rather than from a constant. I'll decode the variable items into a TDecodedGrid, FItems, and show them in a second item grid. HeaderRecord() needs a new return type, and Rows() a new accessor, for callers. Tests should pin down the row sets for ODS 11, 12 and 13, including the crypt plugin name at 88 versus 84. They should also check that the item list stops at type 0 and copes with a short page.